The cylinder-angle code carries a V-bank position numbering helper and its test, plus local engine-type constants, that the angle calculation does not need. It also works out the crank-cycle length itself. I want this leftover logic gone so one place decides the cycle length.

Today `v_position_number` turns a V-engine entry into a firing position number. If the first entry is at or below 100, the entry is returned as is. Bank A entries 101..200 become odd numbers. Bank B entries above 200, up to `max_cylinders` past it, become even numbers. Anything else returns 0. A test in this file pins those cases, including 2147483647 giving 0 without overflow. Next to the helper sit constants for the cylinder configuration, the four-stroke type and the bank bases. `sample_index_of_angle` then picks 720 or 360 degrees by itself, depending on whether the engine is four-stroke.

`cylinder_angle` works through `position_of_cylinder` and `firing_position_angle`, not through this helper. I still need to search the project to confirm nothing else calls it before I drop it, its constants and its test together. I don't want to keep it alive only for a test.

For the cycle length I'd rather call `cycle_degrees(enginetype)` than keep a second copy of the 720/360 rule. I have to check that it gives 720 for four-stroke and 360 otherwise, so the sample index, and the fault for an index outside 0..255, stay the same. The remaining cylinder_angles tests should keep covering the sample index for both engine types.